Today the parser writes no log row for a line that delivered nothing. It also drops a comma-form group that was cut short, and a heading-only line without a readable heading. So the log's rows and columns drift from what the display shows. Wanted: every line whose end step runs is logged. Comma forms keep each group they reach, even when its values do not convert, and heading-only lines always log the heading bit. The invariant checker used by the tests must accept this contract instead of rejecting it.

This checker verifies invariants after each parse. Right now it allows a heading-only line to have mask 0 or the heading bit. For every form it requires that each mask bit has its value in the reading. It demands a log call only when the mask is non-zero, and it rejects a log call whose mask is 0. Those rules encode the old "log only what was delivered" policy. Under the new parser contract they would fail on lines that are now correct: an empty tagged sentence logging 0, "x,1" in bare form logging 1, a cut-short magnetometer group logging 65, and "$HCHDT,,T" logging 1.

I am tightening or relaxing each rule to match. A heading-only line must carry exactly the heading bit. The bit-has-value check applies only to the Tagged form, because the comma forms set a group's bit before its values convert. Once items are shown with logging on, a log call is required whatever the mask, and a log mask of 0 is accepted as long as it equals the parser's FieldMask(). The field-bit and display-field checks still apply. The tests should pin down the mask-0 log rows and the heading-only mask-1 rows.